The root test fixture can attach a disk image to a loop device, but only as one whole block device. Tests that work on partitioned images need a node for each partition, such as the first partition of the loop, so they can reach and mount individual partitions. Those tests have no way to get them today.

Right now attachLoop runs "losetup -f --show", adding "-r" when the attach is read-only. It trims the trailing newline, checks that the result starts with "/dev/loop" and records the device in loops_ so it is detached later. Nothing asks the kernel to scan a partition table, so no per-partition nodes ever appear. I'll add a partitions parameter that passes "-P" to losetup. It defaults to false in the header so existing callers keep the same behaviour.

One edge case is a kernel that lacks the parser for the image's table type. Then "-P" succeeds but lists no partition, and the nodes must be added from user space. So if loop + "p1" does not exist after the attach, I run "partx -a" on the loop device. Checking only p1 assumes the table has a first partition, which is probably fine for the test images. Because the loop itself is still recorded in loops_, TearDown handles cleanup as before, though it's worth checking that detaching also drops the partx-added nodes. A test should attach a partitioned image with partitions set and assert that the p1 node exists.